Several source files each define their own file-local helper with the same name to build a document's page URL, plus other same-named helpers. This probably gets in the way of compiling the files together in one unit. Names should not clash. Redirects must still go to the same document page.

In this file, docPage(id) builds "/docs/" plus the id. docPost uses it for the page it redirects to with a "msg" field when it refuses to post. docCancel uses it the same way. The inventory, lines and posted-inventory files each define an identical docPage. The inventory-posting file also has its own execOne, fill, saturate and consumeLots. Probably the files are meant to be built as one combined unit, and these identical file-scope names then collide.

I could move a single shared helper into a header. But each file keeps its helper local on purpose, so renaming is the smaller step, with one distinct name per file. Here I use postingPage. It must return exactly the same string, so the URLs and the redirect messages stay the same. The execOne here keeps its name, because the posted-inventory file renames its own copy instead. Every remaining call to docPage in each file has to move to the new name, or the build fails. A test should compile the files together and check that post and cancel still redirect to /docs/<id>.